The sprite code is tied to Win32: sprites draw to an HDC with RECTs and hold their own HWND. Sprites should draw through a platform-neutral canvas and geometry types, and should no longer know their window. That way stage logic can be built and tested away from Windows. The tile-grid tests must follow the new sprite interface.

CSprite is being moved off Win32 types. Draw now takes a CStageCanvas and a StageRect clip instead of an HDC and a RECT. SetWindow and the m_hwnd member go away. The strip cache comes from the scene's platform, not from an HINSTANCE. This test file has a DrawnSprite that overrides Draw with the old signature, so it no longer compiles. I need to change the override to the canvas form and forward it to TestSprite::Draw the same way. The "draw" log entry stays, so the frame-ordering checks keep their meaning.

The grid test also compares still->m_hwnd against engine.WindowAt(0)->Handle(). That member no longer exists. Which window shows a sprite is now the engine's business, not the sprite's. I'll ask through a WindowShowing(engine, still) helper. It probably belongs with the fixtures and needs to be written or checked there. The assertion should still pin down that the still sprite lands in the first window. The rest of the test stays the same: the tile-size checks, the centring on 1024 by 768, and the HTCLIENT/HTTRANSPARENT hit tests.